The ExtensionListFile tests sometimes fail when CTest runs them in parallel, especially under ThreadSanitizer. Two test processes end up using the same scratch directory, so one test's files get in the way of the other's, or get deleted by its teardown. Each test run needs a directory of its own.

Right now SetUp builds the scratch directory name under temp_directory_path from "mervalon-ext-" plus the fixture's address, `this` cast to uintptr_t. That only keeps names apart within a single process. CTest launches each test in its own process, and those processes run side by side. Under ThreadSanitizer the fixture lands at the same address in two processes, so the processes collide on one directory. TearDown calls remove_all on it, which can wipe another test's files while that test is still using them.

I'll build the name from ::getpid(), which separates concurrent processes, plus the current test's name from testing::UnitTest's current_test_info(), which separates tests if several run in one process. That means adding <unistd.h>. A random suffix would also avoid clashes, but the pid and test name are deterministic and easy to trace when a directory is left behind. A short comment should explain why the address isn't used. Parameterized or typed test names may contain '/', which would only nest the path, and create_directories handles that. To verify, run the suite in parallel under TSan and confirm it passes.